The FTP test peer always serves a fresh private directory of its own as "/". A test cannot point it at a directory the test already owns, such as a shared folder or files prepared elsewhere. Callers should be able to choose the served root. When they do not choose, today's behaviour should stay as it is.

Today FtpPeer::root() always returns the "root" entry inside dir_, the peer's own temporary directory. Everything a test lays out or reads back has to live there, so a test that already has its files in its own directory must copy them in. The Options struct already carries per-peer settings such as user, password and fault maps, so the natural place for this is another field. I'm adding a QString root to Options. An empty value means the existing private directory, and a non-empty value is used as-is. root() then picks between the two, so path() and every other caller that goes through root() follow automatically. The header comment on the class also needs to say that the root is the peer's own directory unless the options name one.

I still need to check where root() is handed to the Python ftp_peer.py at start-up. That code has to read through root() rather than dir_ directly. It should probably also only create the "root" subdirectory when no caller directory is given. A caller's directory must not be removed on destruction, since the temporary dir_ only owns its own subtree. A test should start a peer with a caller-owned directory and check that a file placed there can be retrieved. It should also check that a stored file lands in that directory. The default case should still serve a fresh directory.